On Linux, the window program only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If a display is named but cannot be reached (a stale `DISPLAY=:99`, say), it gets past that check and fails later inside Qt with a message users find confusing. It also takes no options, so `toothwright --help` and `--version` do nothing useful when there is no display. The program should answer `--help` and `--version` anywhere. It should reject unknown options and arguments with a usage error. When the window cannot open, it should say what failed and give the exact command-line program to use instead.

Today the start-up check, `DisplayNamed`, returns a bool that is true as soon as any of the three variables is non-empty. When it is false, the program prints the fixed `kNoDisplayHint` and exits with 1. The only process test starts the program with an empty environment. It checks for a non-zero exit and a hint that mentions "desktop session" and "toothwright-cli". A display that is named but silent passes the check. The failure then probably comes from Qt's platform plugin, which tells the user nothing about our command-line alternative.

I want the check to answer three ways, as `DisplayState` with Opens, NoneNamed and CannotOpen, and to actually try what it is told to use. The X server and the Wayland socket are probed through functions handed in. In production that is `kSystemDisplayProbes`. In tests it is a pair that answers only for ":0" and "wayland-0", because the test machine's real displays must not decide the result. QT_QPA_PLATFORM still wins when set. "offscreen", or a platform name with arguments like "vnc:size=800x600", opens without probing. A forced "xcb" fails if X is silent, even when Wayland answers, and fails when DISPLAY is unset. A fallback list like "wayland;xcb" opens if any entry works. A list of only empty entries like ";" fails. When no platform is forced, a silent X with an answering Wayland still opens. The real probes get a few checks of their own: ":99" does not answer, and Wayland fails when the runtime directory is missing or null. For that, main now passes XDG_RUNTIME_DIR.

The hint becomes a function of the state, the environment and the command to suggest. For CannotOpen it quotes the variable that failed, e.g. `DISPLAY=":99"`. For NoneNamed it says no display variables are set. Both end with an example such as `--chain "ANSI 40" --teeth 18`. The suggested command comes from `CliCommand`. It returns the bare "toothwright-cli" when that is on PATH or when nothing executable lies beside the window's program. Otherwise it returns the path beside it in single quotes. The test uses a folder with a space in its name and toggles the file's execute bit and PATH, then restores PATH.

Options must be read before any display is needed, so I parse them under a short-lived QCoreApplication and create the QApplication only after the check. I call `parse` myself rather than relying only on `process`. As far as I know, `process` exits with status 1 on an error, which would collide with the no-display status. Usage errors get their own status, 2, and a "Try 'toothwright --help'" line. Positional arguments are rejected too, since the window opens no files yet. `process` then prints help or version and exits when one was asked for.

The layout tests also have to follow the window's growth. There is now a second table for the More panel, and the main table grows from 38 to 39 rows. The panel's controls sit inside the panel widget, so `geometry()` is relative to it. I compare positions mapped into window coordinates, with the panel opened first. The closed window's controls must stay within `kClientWidthTwips`, and the panel's must stay in the column to its right. A separate test fills every panel field and ticks CheckProgramEnd, then checks that "More (16) ▸" still fits the button. txtSVG, like txtDXF, gets no layout row.

The process test becomes data-driven. `--help` and `--version` must exit 0 with an empty environment. No display and a silent ":99" must exit 1 with their respective hints, and the hint must name the build directory where the command-line program lies. An unknown option must exit 2 with the parser's wording, and a stray argument must exit 2 with "unexpected argument".